Dropping a huge file that happens to end in ".cue" makes the importer read the whole thing into memory and decode it, and decoding builds its text several times over. Real cue sheets are a few kilobytes. The importer should give up on any file too large to be a plausible sheet: it yields no tracks and covers nothing, while normal sheets keep importing as before. This should hold whether the bytes come from the real file system or from an injected reader.

Right now `cueTracks` takes whatever `readFile_` returns and passes it straight to `CueSheet::decode`. The only thing it checks is whether the read failed. The file-system constructor reads with `FileSystem::readFile` and never looks at size, so a multi-gigabyte file named ".cue" is loaded whole before anything is rejected. I'll add a public constant for the ceiling and apply it in two places. In the file-system reader, I'll `stat` the path first and return nullopt when `st_size` is above the limit, so the big file is never read at all. If `stat` fails, I fall back to the normal read and let that fail on its own. In `cueTracks`, I'll also reject any returned buffer larger than the limit. That covers injected readers, and it also covers a file that grows between the `stat` and the read. Only sizes strictly greater than the limit are refused, so a sheet of exactly the limit still goes through.

Tests: a fake-reader case where the content is a valid album sheet padded one byte past the limit should give an empty result. That shows the size check runs before decoding, even when the text would parse. The file-system constructor has had no real coverage, so I'll also write a sheet and an empty .flac into a `QTemporaryDir`. Importing that sheet together with a cue path that doesn't exist should give three tracks, and the first should point at the normalized .flac URL.